Envelope printing always goes out on A4 paper, whatever envelope format is chosen. That is fine for a sheet printer, but a printer that feeds envelopes needs the job sent at the envelope's own size. Users should be able to ask for paper at the envelope's format, turned the way the address reads, with the address staying where it is. A custom envelope should start from the size chosen before and let the user set its width and height. The choice should last for the session. A refused print should also say that the printer refused the document.

Today the envelope window's print command always sends an A4 page, whatever format is selected. The fake printer in the test fixture records each page size it receives, so I can check this directly: choosing 220 x 110 with nothing else changed should still give exactly one "A4". That stays the default. Anyone who prints envelopes through a sheet printer must see no change unless they opt in.

The opt-in is a checkbox in the format frame, wired so that toggling it sets state.envelope.OwnSize. When it is on, the page sent with the job is the envelope's size. The fixture reports a page as short side by long side in millimetres, followed by an orientation code. A 220 x 110 envelope therefore has to come out as "110x220 mm 2", landscape, because that is how its address reads. A 160 x 115 envelope comes out as "115x160 mm 2". A custom envelope taller than it is wide, 150 by 200, has to come out portrait, as "150x200 mm 1". Setting the orientation from the envelope's shape avoids a second setting the user could get wrong. I also need the address to keep its place on the page. The test pins the line "Durand Marie" at Print 100 and a vertical position of mm(45 + lineHeight(10)). That catches any shift that changing the paper might bring in.

For the custom format, the window needs width and height spin boxes, bounded by kEnvelopeMin and kEnvelopeMax (50 and 400 mm). Picking Custom after 230 x 160 should seed those boxes with 230 and 160, not with fixed defaults, so the user starts from a real envelope and adjusts it. The test reads the boxes through customWidthBox() and customHeightBox(), sets 150 and 200, and prints.

The choice has to survive closing the window but not the rest of the opening state. On reopening, the checkbox is still ticked, while the envelope size goes back to 160 x 115 as it does on every opening. The test checks this through state.envelope's Width and Height after a second f.open(). This file also needs a QSpinBox include.

Separately, the refused-print message gains a second line. Where the test expects the error dialog after a sender-only print that the printer kills, the text becomes "Erreur d'impression !", a carriage return, and then "L'imprimante a refusé le document.", with the same icon code 16 and the title "Erreur". A bare "Erreur d'impression !" gave the user no clue what went wrong. I'll update that expectation alongside the new test, and keep the checks that the printer killed one job and received one document.